The main window passes file-system paths around as bare byte arrays and strings. Converting between the bytes the system stores and the text the window shows is done by small helpers in separate places, so it is easy to mix up encoded and decoded forms. Tests read the output directory out of the splitter's internal state instead of asking the window for it. I want paths in the window, the drive list and the directory list to carry their bytes and their shown text together. I want the window to report its own output directory, with names that are not UTF-8 still kept byte for byte.

Today the directory list's setPath takes and path returns a QByteArray. The mount-point source hands back a QStringList. Form1 keeps the output directory as a std::string in its split state. takeOutputDirFromList builds it with directoryText on the list's bytes, then decodes it for txtSavepath through a local shown() helper that wraps QFile::decodeName. A matching native() helper encodes the other way. The start-up fallback to the home directory calls QFile::encodeName directly. So each caller has to know which side of the encoding it holds, and nothing in the types stops a decoded QString from reaching a place that wanted bytes.

I am bringing in one path value type that holds the bytes. It can give back the decoded text with shown(), be built from shown text with fromShown(), and give the directory form with a trailing separator through asDirectory(). I prefer this to adding more free encode and decode helpers. Those helpers are the reason the rules are spread out now, and a type lets the compiler catch a mix-up. The window also stops leaning on the splitter's state object for its output directory. It keeps its own outputDir_, sets it from Dir1->path().asDirectory(), shows it with outputDir_.shown(), and exposes it through an outputDir() accessor. The split headers move with this: the window now takes its errors from the one split header, and its fallback error box is built from Error's kind, path and reason.

In this behaviour test, b() now returns the path type instead of a QByteArray, so comparisons against ui.Dir1->path() are between path values. The drives source wraps the mounted list with test::nativePaths, because the source now yields paths and not strings. Every check on splitState().outputDir becomes form.outputDir().toStdString(), compared with the same expected text as before, trailing "/" included. The drive-change test builds the remembered directory with NativePath::fromShown(data) instead of data.toUtf8(). The call ui.Dir1->setPath("/") now goes through b("/"). A bare string literal probably no longer converts implicitly to the path type, and I think that is worth keeping.

The edge cases stay in these tests. The root must come out as a single "/", not "//", and not left stale when the list moves there. A drive whose last directory is already shown has to leave the output directory as it is. An unreadable drive must leave the output directory on drive A's work folder, and the drive box must go back to the list's drive. Drive1_Change's catch still remembers the list's path before it rethrows, so that last case holds.

Other test files need the same treatment. The desktop tests wrap their mounted source and compare the bytes of non-UTF-8 paths through .bytes(). MountPoints::ofSystem now returns paths, so checks that want strings pass through test::shownPaths. The split fixture sets its directory with a path value. The drop test can no longer look at pieceCount, so it checks that pic1 printed nothing instead. The mount-point unit test builds its inputs as path values and compares currentDirectory through .bytes().

What the tests should pin down is that outputDir's bytes match the list's bytes plus one separator, whatever the encoding. The text box must show the decoded form, and a non-UTF-8 subdirectory must keep its raw bytes in outputDir after it is opened.